The syntax-error log-line test for JSON decoding checks "one line per failure" only on the last input ("42"). If the unterminated array or the trailing-comma input wrote two log lines, nobody would notice. Every malformed input in that test should be held to the same checks: return code 1, the expected log line, and exactly one newline. A failure should also say which input caused it.

SyntaxErrorLogLines currently decodes three malformed inputs one after another, reusing a single Decoded d. For each it checks rc == 1 and that the expected JSON_parser_end or JSON_parser_char message was logged. The newline count comes after the last reassignment, so the single-line guarantee only covers "42". The inputs "[1, 2" and "[1, 2,]" could emit an extra line and the test would still pass. An rc mismatch also prints nothing that tells me which input failed.

I'll turn the test into a table of {input, expected log line} pairs and run the same three expectations in a loop. That way each case gets the newline-count check and there is no copy-pasted block that can drift. I prefer this to adding the count check after each existing block, because a fourth case would then need it remembered again. Each assertion gets a streamed message: the input for rc, and d.log for the logged and count checks. The expected strings keep their exact current text, including the byte offsets 6 and 0. If one of the first two inputs turns out to log more than once, that is a real bug for the parser, not something to loosen in the test.